The scheduling form, the schedule-history form and the generic-task form each build their read-only grids by hand, and the copies have drifted. Some grids fix the row height and others do not, some turn off header highlighting and others do not, and each form has its own way of making cells. I want every read-only list grid to come from one shared setup. Selection, editing, row height, Tab behaviour, accessible names and the tooltip for cut-off text should then match everywhere, and a fix to grid behaviour should only need making once.

In the scheduling form, an anonymous-namespace `grade` helper builds a `QTableWidget` with zero rows and the given titles. It hides the vertical header and fixes it at 22-pixel rows. It selects whole rows one at a time, forbids editing and turns off word wrap. It also turns off Tab navigation so Tab leaves the grid, installs `TDicaTextoCortado` and stops header sections from highlighting. A sibling `celula` makes an item with a given background, white by default, and black text. The constructor then sets the accessible name, sets column widths and stretches one column, once for `gridAgendamentos` and once for `gridTarefas`. The history form has almost the same `grade` and a plainer `celula`. The generic-task form inlines its own version, which lacks the fixed vertical resize mode and the header-highlight setting.

`TGradeCadastro` already has `criar` for the registration grids, and it repeats most of the same steps with a different column policy. I am not adding a fourth copy. I will pull the common part out as a shared read-only builder that takes an accessible name and a row count, and rebuild `criar` on top of it. The extras specific to `criar` stay in `criar`: interactive sections, stretching the last section, left-aligned headers and its width total. The accessible name is set only when it is non-empty, because `criar` passes none. As a side effect, `criar` grids also get the fixed row-height mode and no header highlighting. That is the consistency I want, but their screens deserve a quick look. `celula` moves into the class with the same white/black defaults, so `preencherGridAgendamentos` keeps its `corTentativa` background for schedules where `tentadas() > 0`, and `preencherGridTarefas` keeps plain white cells.

Column sizing gets a small helper too. It takes a list of widths, skips any entry that is not positive, and stretches one chosen column. For `gridAgendamentos` that is widths 80, 0 and 170 with column 1 stretched. The zero leaves the description column at its default and lets the stretch size it, which matches the old code where only columns 0 and 2 got widths. For `gridTarefas` it is widths 80 and 260 with column 2 stretched, and the list being shorter than the column count is fine. Both grids here must still start with zero rows, because the fill routines call `setRowCount` themselves. I need to make sure the row-count parameter defaults to 0 when omitted. The generic-task form passes 1 explicitly.

After this, the form no longer uses `QHeaderView` directly, so its include can go. The `TDicaTextoCortado` include becomes the `TGradeCadastro` one. I will confirm nothing else in the file touches the header API before dropping it. In the same pass, `TGradeCadastro::ordemTab` is going away, so I need to check every caller of it across the client and move each one to whatever replaces it.

One edge worth watching is ordering. The old code set the accessible name after the helper returned, and now it is set inside the builder. Nothing reads the name in between, so the result is the same. Another is the generic-task form, which still overrides the section resize mode to `Interactive` and turns on stretch-last after calling the builder. Its later calls must keep winning.

A test should build the scheduling form and check both grids. It should check the object names, the accessible names "Agendamentos" and "Tarefas do agendamento", and the header titles. It should confirm the vertical header is hidden, editing is disabled, selection is single-row and Tab navigation is off. It should check the column widths, 80 and 170 for the schedule grid and 80 and 260 for the task grid, and which column stretches. Finally, it should fill one schedule that has retries pending and assert that its cells carry `corTentativa` with black text, while the others stay white.